Opening a screen is slow. The whole background picture for the design and edition is painted on the UI thread before the window exists, and only then is the window made and mapped. The painting covers text, shapes and gradients at full window size. That delay should overlap with making and showing the window. The window still has to show its own picture from its very first paint, with no blank or grey frame. A picture painted this way must be identical to one painted directly, and it must still be kept and reused afterwards.

Today `backgroundPicture` checks a static `QHash` keyed by design name and edition. On a miss it creates a `QPixmap` of `windowPixels(e)`, fills it grey, and runs the design's background callback through `BgPainter`. It then caches the result and returns it. `Screen::build` calls this before constructing the `ScreenWindow`, so the window cannot be made until the painting ends. A `QPixmap` should not be painted off the GUI thread. So I will paint into a `QImage` (`Format_RGB32`) instead, which a helper thread can do, and convert it to a pixmap on the UI thread.

I am splitting this into three functions. `paintPicture` does the pure painting. `prepaintBackground` launches it with `std::async` and stores a `shared_future` in a pending table under the same key. It skips the work if the picture is already kept or already pending, so asking twice paints only once. `backgroundPicture` returns the kept pixmap if there is one. Otherwise it takes the pending future and waits for it, or paints directly as before, then converts and caches the result. Both tables are only touched on the UI thread. The lambda captures the design by value, so the helper never reads the `Screen`'s copy. I will also add `finishBackgroundPictures` to wait on every pending job, because futures must not outlive the application. `~Screen` calls it.

In `Screen::build` I will start the prepaint first, give the window an empty pixmap, and set a background source that calls `backgroundPicture` at the first paint. `ScreenWindow` needs to store and use that source; its paint handling still needs a look. Tests should check that a prepainted picture equals a directly painted one in every edition; each is painted under its own name so neither comes from the other's cache. They should also check that a repeat request returns the same `cacheKey`, and that a freshly shown window's grab equals its picture.